The callback endpoint sink has no unit tests. Nothing checks what its callback receives: the block address, the length the sender passed rather than the buffer's own length field, the sender's input index and the integer parameter. Nothing checks that the callback's return value is what transmitTo returns, or that a sink with no callback takes nothing. The notification walk tests are also weak. None of them would catch a walk that stops once one branch answers true. I want both gaps closed so that regressions in either area fail a test.

This test file covers synchronous push, pull and the notification walk. Queued transmits live in the separate multithreaded test. The callback endpoint sink, CallBackEndpointUnitSE, is probably the way users get data out of a unit graph, yet nothing here exercises it. I want a test that sets out its contract: what reaches the callback and what comes back to the sender. The header comment should then list the callback sink among the things the file covers.

For the callback test I use two ProbeSourceEM sources feeding one sink, linked as slaves and then enabled. Two sources let the test see the input index change. The second source added sits at position 1 in the sink's input list, the first at position 0, and the callback should be told which one is sending. Before any callback is set, a transmit should return 0, which pins the "nothing is taken" behaviour. I then install a lambda that records every argument and returns twice the length. Doubling shows that transmitTo passes the callback's return value straight through and does not report the length itself.

The length is the subtle part. The buffer comes from makeBuffer(100), but the senders pass 40 and 3. The callback must see the sender's lengths, not 100, so that a sink reading the buffer's own field would fail. I also vary the type and the param, using UNIT_DATA_H26X with -4 and 0 with 7. A negative param checks that the value passes through unchanged. Each recorded tuple holds the data pointer, and I compare it with buffer->getVaddr() so the callback is shown to get the block's virtual address. Recording into a vector of tuples and comparing the whole vector once also checks the call order and that no extra calls happen.

On the notification walk, ChainIsNotifiedSourcesFirst and ResultIsTheOrOfTheBranches each cover half the story. The first checks that a chain is notified sources-first. The second checks that the result is the OR of the branches, but it puts the quiet source first. A walk that returned as soon as any branch answered true would still pass both tests. I fold them into one test. The answering source is linked to the sink first, and a second branch runs source to middle unit to sink. The log must then read ANSWERING, SRC, MID. Reaching SRC, which is two levels up the second branch, after the first branch has already answered proves the walk does not stop early. A short comment above the test explains why the order matters, so nobody "simplifies" it later.

Because the branch order changes, the per-input assertions swap as well. notifyLastUnit(true, 0) now reaches the answering source and should be true. Index 1 is the chain through MID and should be false. notifyLastUnits(false) stays false, since the answering source only echoes its flag. The sink now takes two inputs, so its constructor count of 2 stays.

I need to include the callback endpoint header and <tuple>. I keep the existing death test for transmitting to a non-slave input and the sourceless-units ordering test unchanged. I should check that the callback member's signature really is (unsigned char*, unsigned long, int, int) returning an unsigned long–compatible value. I should also confirm that makeBuffer's return supports getVaddr(). Both are probably so given how the rest of the file uses them, but I will confirm before relying on them.